When zulctl cannot parse its command line, the error it prints is the raw English parser message with an English "Run 'zulctl … --help' for more information." glued on, even when the rest of the program speaks the user's language. Usage errors should come out in the program's language. With --json, though, everything, errors included, must stay English so that scripts can rely on the text.

Today main always calls UseLanguage(EnvironmentLanguage()) right after forcing the "C" locale, so a --json run is translated as well. The ParseError handler calls GivenCommand only for the words of the command path, then prints e.what() followed by a hard-coded English "Run 'zulctl … --help'" sentence. That text cannot be translated: CLI11 builds e.what() itself, and the hint is a plain English concatenation. I skip the language switch when JsonErrors() says --json is in effect. That has to be decided before the CLI::App is built, because its description and help strings are translated as they are made. I keep GivenCommand's return value, the App the user reached, and pass it with the exception to a new ParseErrorText in cli/ParseErrors.h. That helper can probably rebuild the message from the kind of error and that command's options. I don't want to pattern-match on what(). The hint becomes a translatable "Run '%1' for more information." through Fill, and the command line itself is left untranslated.

Edge cases: GivenCommand must never return null, because the result is dereferenced. It should fall back to app. JsonErrors has to spot --json before CLI11 has parsed anything, probably by scanning argv. Other messages (file-read errors, desktop names, the list headings) are being moved into the program's language in the same effort. Tests should pin the English parse-error text under --json with a foreign LANG, the translated text without it, and the help path for nested subcommands.